Several windows that the program's menus should open are still missing from startup. The radio panel, the packet monitor, the controllers list and its details window, the handoff-target chooser, the predefined texts editor and the filed flight plans window are never created. Their menu items (Frquence1, paquets1, controls1, textes1, TOUS1, pardate1) do nothing. The packet monitor menu item should also work as a tick that records whether monitoring is on. Once these windows exist and are wired up, the controller can reach the radio, traffic and flight-plan tools from the menus.

Right now CreateAppWindows builds only part of the numbered window list. It creates form2, centre, couleur, range, secu, message, bouton, decline, vues and info, and connects the menu actions those windows serve. The slots for 4 (radio), 8 (packet monitor), 14 (controllers list), 15 (handoff target), 20 (controller details), 23 (predefined texts) and 24 (filed flight plans) hold only comments. The AppWindows struct has no members for them either. Their menu actions are therefore connected to nothing. I want to fill those slots in the same order and keep the numbering comments where they are.

Most of these windows talk to the network, so I'll pass main.connection() along with main.state(). That means including the Connection header. TForm4 gets state and connection. I connect Frquence1 to TForm4::Frquence1Click and forward its scopeKey signal to TForm1::FormKeyDown, so keys pressed while the radio window has focus still reach the scope. On com1Tuned I call fullRedraw on main through a lambda, because tuning COM1 probably changes what the scope draws. TForm8 takes the link and traffic parts of state plus the connection. I make paquets1 checkable and have its toggled signal write state.link.monitorTicked directly. Its triggered signal shows and raises the monitor. Reading the tick from state rather than from the window lets the connection code check monitorTicked without needing to know about TForm8.

A worry is the order of signals: QAction emits triggered and toggled for one click. The show lambda runs whatever the tick state is, so unticking the item still brings the monitor forward. That matches the other show-style menu items, and I'll leave it. Hiding the window on untick would be a separate decision. It's worth a look whether monitorTicked starts out false, so that it agrees with an action that starts unticked.

TForm_listcontrol gets a show-and-raise lambda on controls1, like the packet monitor, rather than a bare QDialog::show connection like version2. That way, reopening it while it's already open brings it to the front. The details window TForm_control is created later in the sequence, at slot 20. So setDetailsWindow on listControls has to be called after both exist, which means the list can't receive the details window in its constructor. TForm_choixcontrol is only built here. Its menu or popup entry point probably lives in code that is not part of this change, which I should confirm.

Tform_texte needs the communications file from state.files.com and the prompt service. I dereference files.com, so it has to be set up before CreateAppWindows runs. I need to check that. TForm_depot takes state, connection, prompts and the clock service, and I connect TOUS1 and pardate1 to its two slots. Every new window is parented to main except TForm8 and TForm4, whose constructors take no parent here. They are still owned through unique_ptr in AppWindows. The header gains forward declarations for them, and members for radio, packets, listControls, chooseControl, control, texts and depot in slot order.

A test should create the windows with fake services. It should then check these things. Triggering paquets1 flips monitorTicked and shows the monitor. Triggering controls1 shows the list. The list's details window is the same object as control. Emitting com1Tuned calls for a full redraw. Triggering Frquence1, textes1, TOUS1 and pardate1 each reaches its window's slot without crashing.